When a commit is rolled back, or a half-done change is undone during recovery, leftover files and folders are deleted with Qt calls that give no reliable errno. A file that is already gone can also count as a failure. Failure reports and crash tests then see a misleading errno. I want deletions in the journal code to treat an already-missing path as success and to leave a meaningful errno when a deletion really fails.

Today removeTreeCounted ends with QDir::removeRecursively, and three places use QFile::remove. These are the dropNewContents lambda in makeCommitDurable, the cleanup after writeRaw fails on the journal, and the loop in recoverChange that deletes 'W' sources. QFile::remove says nothing useful through errno. Both Qt calls are also awkward for a path that does not exist: I expect QFile::remove to report failure there, though that needs a check, and it matters because noteCommitFailure and the crash tests read errno. The shared helpers are the fix. deleteFile unlinks and treats ENOENT as success. deleteFolder returns true for a missing folder and sets EIO when removeRecursively fails without setting errno. I use them rather than writing more raw unlink calls here because the QSL save code and JobOutputs switch to the same helpers.

This file probably needs to include the header that declares them. In the writeRaw failure path I call deleteFile after noteCommitFailure, so the errno from the failed write is already recorded before the delete can overwrite it. A test should check three things. Recovery succeeds when a 'W' source is already gone. removeTreeCounted returns true for a folder that does not exist. A forced folder-removal failure leaves errno nonzero.